The adapter cannot ask a connection which database it is using or which server it runs on. It also has no way to put arbitrary text into a statement as a string literal that the database reads back unchanged. Under MySQL and MariaDB, backslashes escape characters, so text containing backslashes or quotes comes out wrong. Both are wanted so that statements can refer to the current database.

Today ask_info_text looks up an SQLGetInfo code in a static table indexed by the info_text value. The table has six entries, from data source name through user name, so there is no route to SQL_DATABASE_NAME or SQL_SERVER_NAME. I am appending those two codes at the end of the table. The info_text enum probably needs two new members in the same order after the user-name member, and that still needs a look, because the cast-to-index lookup silently goes wrong if the order drifts. The driver_profile class already has quote_identifier, which doubles the identifier quote. I am adding a literal counterpart in the same style rather than leaving callers to hand-roll escaping.

The literal counterpart doubles every single quote and wraps the text in single quotes. For the mysql family it first doubles backslashes, since a lone backslash there would consume the next character. The two replacements stay independent in either order, since neither adds the other's character. Tests should pin down several cases. An empty text should give two quotes. A name like O'Brien should get its quote doubled. A backslash should be doubled only under mysql, while other families keep it as is. Each new info_text value should map to the intended SQLGetInfo code.